When the program is asked to open a folder or show a finding in the file manager and no file manager can be started, nothing happens and the user gets no feedback. The program should warn them and name the folder so they can open it by hand.

Today ShellActions::openFolder and showInFileManager return void. The desktop implementation calls QDesktopServices::openUrl and throws away its result. So callers such as N7Click and N9Click cannot tell that the open failed, and the click silently does nothing. openUrl already reports success, so I will make the two folder actions return bool in the same way. In the desktop shell, showInFileManager becomes the file-manager request or, failing that, opening the parent folder. The callers then warn with the folder's path when the result is false. For the non-UTF-8 branch that warning shows the QString form of the folder.

This test double has to follow the new signatures. It still records each call. It gets a foldersOpen flag next to urlsOpen, so tests can act as if no file manager were installed. The tests should turn the flag off, trigger N7 and N9, and check that exactly one warning per trigger names the expected folder. They should also check that no box appears while opening succeeds.